Every COM object in the codebase hand-writes the same QueryInterface boilerplate: null check, IUnknown/IID comparison, cast, AddRef. The copies differ slightly in ordering and error handling. I want one shared, consistent implementation so each class simply declares which interfaces it exposes.

The property page site in Document::Site implements QueryInterface by hand. It returns E_POINTER for a null out-pointer, clears *ppv, rejects anything other than IID_IUnknown or IID_IPropertyPageSite with E_NOINTERFACE, then casts to IPropertyPageSite, calls AddRef and returns S_OK. The same logic appears in the factory, pages, sinks, HostMidiOut, HostProject and COPTPlugin. Some copies clear *ppv first and others clear it only on failure. Keeping one helper in win/com_helpers.h, which takes the riid, ppv and an initializer list of {IID, pointer} pairs, makes the behaviour uniform.

For this single-interface class, passing `this` is unambiguous, so no explicit cast is needed. The helper has to answer IID_IUnknown with the first entry. It also has to null *ppv on every failure and AddRef through the returned pointer. Because Site's AddRef and Release only bump a counter the document owns, that stays unchanged. A test should pin down the behaviour for a null ppv, for IUnknown, for the listed IID (refcount goes up), and for an unknown IID (E_NOINTERFACE with *ppv set to null).